The C++ sources no longer match one consistent formatting style. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Some long calls run past the column limit. Short switch cases use three lines each. A nested conditional's columns are misaligned by one. Reviews end up cluttered with whitespace noise, and running the formatter produces unrelated churn. The whole codebase should be brought into line with a single style, including the analysis worker, the engine library wrapper, the fake engine and the benchmarks, with no change in behaviour.

The analysis worker is typical of the problem. position() and available() are one-line bodies that take four lines each. The call to library_.Analyse in RunAnalysis, and the assignment of last.state from the Unavailable check right after it, both run past the width the rest of the code keeps to. In RunForcedWin, the chained conditional that picks report.kind among Vcf/Vct, None and NoPosition has its second and third branches aligned one column off from where the formatter puts them. Sibling files show the same patterns: single-statement functions, the empty constructor braces in BoardAnalysis, short case bodies in OnForcedWin and TryMove, and over-wide benchmark counter lines.

I want one mechanical pass with the project's formatter settings applied across all of these files, rather than hand-fixing only the lines that bother me. A hand pass would leave the tree half-consistent and the next formatter run would make changes again. The style being applied is probably short functions and short case labels allowed on a single line, template heads joined to their declaration, and a fixed column limit with wrapping after the assignment operator. The formatter should decide all of this, not me.

Nothing semantic may move. Every token, condition and ordering in RunAnalysis and RunForcedWin has to stay the same, including the Stale checks around Deliver and the clamp of length to 0..225. The verification is that the existing build and tests still pass unchanged, and that rerunning the formatter over these files afterwards reports no further differences. Any formatting check the build has would be the natural place to lock that in.